The vCard parser still hands libebook cards that contain a zero byte, and libebook loses memory on a group name cut off by one (for example a line "S." followed by a zero byte). The leak check of the test suite fails on such input, which fuzzing found. Cards with a zero byte anywhere should be skipped, just as cards with a lone CR already are.

Today ReadableText rejects any CR not followed by an LF, then calls g_utf8_validate on c_str() with a length of -1. That validation stops at the first zero byte, so only the prefix is checked and everything after the zero byte gets through. libebook also stops reading at that byte, which is how a group name such as "S." ends up cut off and leaks. Passing the real length makes GLib treat a zero byte as invalid, so one call covers both the UTF-8 check and the zero-byte check, with no separate scan. I switch the parameter to std::string_view, since the length is now explicit.

I am making the check public as IsReadableCardText so the single-card fuzzer can filter with exactly the rule the file reader uses. Its own validation, also length -1, let zero bytes into both readers. The phone-number fuzzer needs a look too: its pieces should be UTF-8, but a decoded number may contain a zero byte, so there I validate after turning zero bytes into spaces. The existing test gains a middle card with "S.\0" and must be built with a std::string literal so the zero byte survives. It checks that only the Doubled card, whose CRs all come at the ends of lines, is parsed.